The on-screen keyboard panel is centred in the window, so it can sit over the small tab at the bottom-left corner that opens and closes it. Once the panel covers the tab, the user can no longer reach or see it. The panel should leave the tab's corner free whenever the window is wide enough. Keyboard dumps used by tests should report the keys exactly as the panel really lays them out.

Right now `relayout`, `showFor` and the layer switch in `press` all call `layoutKeyboard(window_.size(), layer_)`. That sizes the keys only from the window's height and its full width. Then `placeKeyboard` centres the panel horizontally. Nothing takes account of the tab, which `relayout` places at x = max(0, 6·s) with width h·5.6. On narrow or medium windows the centred panel reaches into that corner. My fix is to work out one value, the tab's right edge plus a quarter of its height, and pass it to both functions. `layoutKeyboard` can then shrink the key width so the panel fits in the middle with that much clear on both sides. `placeKeyboard` can move the panel right of it when the centre position would still overlap it. I keep the width clamped at `kOskMinKey`. On very small windows the panel may still overlap the tab, and placement is clamped so the panel never goes below x = 0 and only goes past the right edge when it is wider than the window. Both functions default the new argument to 0 so other callers don't change.

Because the key size now depends on the widget's tab, the driver's `dumpKeyboard` can't call `layoutKeyboard` by itself for each layer anymore. I'll expose `keysOf(layer)` on the keyboard so the dump matches what is drawn. Tests should check two things. On a wide window, the panel's left edge is at or beyond the clear value. On a narrow window, key widths don't go below the minimum and the panel stays inside the window.